The review-screen test file has a small helper function, used at just one place, that finds the red logo in a stamped output image. Related test files are being tidied so that one-off helpers do not sit apart from their only use. This helper should be folded into the test that uses it, so the check is easier to read in place. The test's behaviour must not change.

Right now `logoIn` sits at file scope and simply calls `test::boundsWhere` on the output. The predicate treats a pixel as logo when its red byte (`rgb >> 16`) is above 0xA0 and its green byte is below 0x60. Its only caller is the per-photo loop in `OnePhotoPlacedOnItsOwnTheOthersCommonAndTheCommandLi...`, and that loop then asserts the logo width is positive and checks the corner position. A named function at file scope for a single call adds indirection. The helpers in the sibling test files (`corner`, the separate `placement` and `middle` locals) are being folded the same way, so I will match that.

I will put the `boundsWhere` call straight into the `logo` initialiser and move the comment along with it, adding that the logo is red because that is what the predicate tests. The thresholds must stay exactly as they are, or the bounds would shift and the `own` position check could flip. No other code should need to change, because nothing else in this file calls `logoIn`. The existing assertions already pin down the behaviour: each output has its expected width, the box is non-empty, and only "square" sits in the top-left tenth.